The JSON helper is part of the command-line tool's code, so shared code such as the reply-frame check has to reach into the CLI to format JSON. JSON formatting should be usable without depending on the CLI, so other front ends and tests can build it on their own.

This file is probably a frame-checking test or fuzz harness. It includes "cli/json.h" and calls quorvan::cli::JsonText to render the model, firmware, database and loader texts from a ReplyFrame. Nothing in it is CLI-specific. The reach into the CLI exists only because that is where JsonText lives. Alongside this, the history code is moving from cli/ into app/, out of the quorvan::cli namespace and into plain quorvan. It is also dropping its direct platform file calls and its console output in favour of a System object and a returned warning. JSON is going the same way, into app/json.h in namespace quorvan.

Here I only need to change the include path and the namespace qualifier on JsonText. I'm not adding a using-declaration or a forwarding alias in cli, because that would keep the old dependency alive. Other callers of cli::JsonText probably exist and still need a look so the build holds together. The frame check itself doesn't change: the ModelMatches comparison against the byte-wise equality stays exactly as it is, and so does the JSON it builds.